Two gaps in the feature tests need closing. The slow-fetch progress test pads the camera description by an arbitrary 8 KB, so the expected figures after each 4 KiB piece (41% and 83%) are fractions cut down to a whole number. That ties the test to one way of rounding the percentage. The description should be sized so each piece lands exactly on a whole percent. Separately, the register-reading test never reads a one-byte register at the last 32-bit address, 0xFFFFFFFF. That edge should be covered too.

The progress test writes camera.xml as kDescription followed by a comment padded with 8192 dashes. The camera answers each 4-byte read after 1 ms, so the fetch runs past a second and the progress line appears on a terminal. The test then lists every percentage the tool could show, done * 100 / size for each 4096-byte step, and asserts that list is 41% and 83%. Those numbers are truncated fractions. If the tool rounded to the nearest percent, or computed the figure in another order, it would print something that still counts as correct but fails the test. I would rather remove that ambiguity than encode one rounding rule.

I fix the file's total size at 10240 bytes, which is 10 KiB. Then 4096 is exactly 40% and 8192 exactly 80%, with no remainder at all. The padding becomes 10240 minus the description's length minus the comment markers. The description's length is sizeof kDescription less one for the terminator. The markers "<!--", "-->" and the newline make eight bytes, written as sizeof "<!---->\n" plus one back for its terminator. That arithmetic is easy to get wrong by one, so I check that 4 + padding + 4 adds to the right total. The existing guard still compares the computed list to the expected one, now 40% and 80%, with the message "the description's size changed". If kDescription ever grows past 10 KiB, the size_t subtraction would wrap, and building a string of that length would throw before that guard is reached. At 2560 reads of 1 ms each the fetch now takes some 2.6 s, so I update the comment from 8 KB and some 2 s to 10 KiB and some 3 s. That is still comfortably over the one-second threshold, and not much slower to run.

For registers, the narrow SDK case already has Top2 at 0xFFFFFFFE and Top4 at 0xFFFFFFFC. Both are served by a single word read at 0xFFFFFFFC, using the configured value 0x11223344. Past, a 4-byte register at 0xFFFFFFFE, is refused because it runs beyond 32 bits. High is refused because its address is above 32 bits. What is missing is a one-byte register at 0xFFFFFFFF. It ends exactly at the top of the address space, where an end-address calculation done in 32 bits would overflow. An off-by-one bound could also wrongly refuse it.

I add Top1, a 1-byte register at 0xFFFFFFFF, to the description. The word at 0xFFFFFFFC holds 0x11223344, and Top2 reading 4386 (0x1122) shows the bytes are laid out least significant first. So the byte at 0xFFFFFFFF is 0x11 and Top1 should read as 17. It should need exactly one word read, at 0xFFFFFFFC, and no further read that would wrap to address 0. Pinning that read list matters as much as the value does.

Adding Top1 pushes the intReg concatenation past the line width, so I rewrap it. For the same reason I split the Past case and the long "not XML" expectation in the description-file test. Those are layout changes only, with the strings unchanged.

Whether the tool itself needs changes for either case, such as its percentage rounding or its address-bound check, still needs a look at the reading and progress code. The tests here state the behaviour wanted either way.